The tag windows give no way to see what a printed tag will look like. When someone edits the box contents or the department in the department ("Change Order") window, or changes the DEFAULT layout from the formTags window, they can't check the result before printing. They can't tell whether fields run into each other or get cut short. A live preview should follow every edit in the department window, and the formTags window should be able to open a preview of the DEFAULT layout. Tests need to be able to reach both.

Right now TagQtApp owns the formTags view and a QPointer to the ChangeOrderView. RenderAll redraws only those two, and the app does not keep the Env it was built with. Both previews need to read item files and the layout, so I'll keep a reference to env_ and hand it and layout_ to each preview. The department window's preview is a TagPreviewPanel that lives inside the ChangeOrderView, created when the view opens and parented to it. A QPointer fits because it clears when the view deletes itself on close. The DEFAULT preview is a separate DefaultPreviewWindow held by its own QPointer. OpenDefaultPreview creates it, or, if it is already open, reloads the layout and raises it.

RenderAll then feeds the panel the current Text boxes and Dept, and redraws the default preview. ShowChangeOrder should call RenderAll rather than rendering only the view. The destructor deletes the default preview before the other windows, and EndProgram hides it. The change_order_preview() and default_preview() accessors let tests check findings. The tests should pin down a few things: a keystroke in a box redraws the row, searching picks the first match, picking a department narrows the items, and the new preview control takes its place in the tab order.